A server store still can't serve DBF-kind tables, so the DBF-form editing round-trip test runs only against SQLite. Server stores should handle DBF tables like SQLite does, and that test should pass on both store kinds so it covers server behaviour too.

Right now the DBF-form round trip (LOGICAL, NUMERIC(8,3), DATE, CHAR, COMPACTDATE, DOUBLE, INTEGER, SHORT, CURDOUBLE) lives under EditingOnSqlite. That fixture is built on the plain CursorTest, and its comment lists DBF tables among what a server does not serve yet. The other pieces moving alongside put DBF tables on the server. Field codecs stop depending on sqlite3_value and read a neutral stored view. Deletion marks get a key and query that depend on the cursor, plus a trigger so marks go with their rows, and functions that drop or move them with their tables. Navigation and seek tests of DBF marks become parameterised over both stores.

For this file, I move EveryDbfFormAndNullFormRoundTrips from TEST_F on EditingOnSqlite to TEST_P on Editing. Editing is the EditingBase<StoreCursorTest> instantiated with BothStores(), so the test now runs once per store kind. I keep EditingOnSqlite for what is still SQLite-only: triggers and non-UTF-8 text. I also trim its comment so it stops naming DBF tables. The test body stays the same. The point is that every DBF form and its null form write and read back identically on a server as well. If a type's stored encoding differs between the stores, this test should catch it.